The screenshot test set captures the program's own windows but not the Qt standard dialogs the program pops up: the yes/no question box, the file open and save choosers, and the print dialog. Those dialogs are what users see whenever they confirm a cancel, pick a race file or export results, and they should appear in Japanese. Without pictures of them there is nothing to review when checking that the Japanese translation of Qt's own text is loaded. I want the screenshot run to also write images of these four dialogs, as the program shows them, into the shots folder.

The screenshot test already has a pattern for this. It reads the target folder from ShotsFolder and skips unless AQ_SHOTS_DIR is set. It uses the WhenModal helper from the test helpers to act on a window that opens modally. The existing StartUpWindows case grabs the program's own forms. Qt's standard dialogs never pass through that path, because they are opened by the platform layer, QtPlatform. So I add a separate case, StandardDialogs, and drive the real QtPlatform calls instead of building QMessageBox or QFileDialog by hand. That way the pictures reflect the same options, filters and proposed file name the program uses. A hand-made dialog could silently differ in button set or in native versus widget rendering.

Each capture follows the same routine: wait until the window is exposed, grab it, save it as a PNG under a fixed name, then reject it so the platform call returns and the next dialog can be opened. A small shoot lambda keeps the four cases uniform. For the question I use a YesNo Question message, which is the shape of the cancel prompt. The open dialog gets the race-file filter plus all files. The save dialog gets the text filter and a proposed name like AP240401.txt, which is the same call the platform test already uses.

Printing has no QtPlatform entry that I can rely on here, so I build a QPrinter and a QPrintDialog directly and exec it under WhenModal. QtPlatform needs a folder, and the temp path is enough because nothing is written through it. The test pins down no text. Whether the buttons actually read はい, 開く or 保存 belongs in the QtPlatform test that checks the translations. This case only produces images for a person to review.